The PRAY compiler does not find a script the way the editor does. A template names "Größe.cos" in ISO 8859-1 bytes while the file on disk has a UTF-8 name, so compiling fails. A name holding a NUL byte should also name no file, not the file up to the NUL. Both sides should resolve template names to file names the same way.

Today the compiler's ReadFile joins m_baseFolder with the raw template bytes of name.text and reads that. The program maps each template name to an on-disk name, which is why the editor finds "Größe.cos" and the compiler does not. I want one mapping shared by both, held in a model header that the compiler can include without the app's text code. The UTF-8 encoder EncodeUtf8 lives in this text file, and the mapping probably needs it. So I move it out of here and its declaration out of this header, which now includes model/file_name_bytes.h instead. TextToUtf8 stays here, and I reword its comment to point at EncodeUtf8. Its body calls EncodeUtf8, and I still need to check that it builds against the moved copy.

An empty result from the mapping means no file, so ReadFile must fail with "cannot read the file" rather than fall back to the folder. Tests should pin this down. A name ending in a NUL byte must fail both as a script and as an inline FILE, and must write no output file. A GUI compile of a non-ASCII script name must succeed and put that script's bytes into the agent file.